The test and benchmark samples include no file that reads as valid UTF-8 for most of its length and only shows a non-UTF-8 byte near the end. Without one, we cannot check or time how a large load copes with finding out late that the text is ANSI. That case is common and costly.

Today `SampleText` builds one of three kinds of sample: UTF-16LE with a BOM, ANSI, or UTF-8 as the default. `SampleEncodingName` gives each a label. In all of them the encoding is settled from the start, so nothing forces the loader to change its guess after it has already converted most of the file. I want a new encoding value whose sample is the UTF-8 sample of the same size with one 0xE9 byte placed about nine tenths of the way in, so the byte comes well after the first part. I overwrite a byte rather than insert one, so the size stays exactly what was asked for. I put it where a line break was, found with `find('\n', size / 10 * 9)`, because a break is plain ASCII and never sits inside a multibyte sequence. The lone 0xE9 is then followed by the next line's first byte, which should make the sequence invalid UTF-8.

The name table needs a label for the new value. One edge case: if no newline lies at or after that point, which could happen with very small sizes, the text stays pure UTF-8 and the sample is not really late ANSI. A test should check three things: the sample keeps its requested length, exactly one line break turns into 0xE9 in the last tenth, and the loaded document comes out decoded as ANSI, with that byte shown as é and one line fewer.